When saving a return fails because another workstation took back part of the picked lines meanwhile, the form shows a warning and redraws the lines with what is left. Save and Save & Print stay fully usable, though. Pressing them again without correcting an over-quantity is refused again and again. The wanted behaviour is that the refusal holds until the user actually changes something. The message should also fit the case. When only credits were affected, the lines already show what is left, so the user should simply be told to save again.

Today, when the save's outcome reports overdrawn lines, `save()` calls `takeWhatIsLeft`, redraws the grid with `showReturnLines`, and recomputes the total. It then shows one fixed `vb::MsgBox` telling the user to correct quantities or Clear Row, calls `giveBack()`, and returns `NotSaved`. That message makes sense only when a quantity is above what is left. If every overdrawn entry is only a credit, `takeWhatIsLeft` has probably already made the lines valid, and asking for corrections is wrong. In the quantity-above case, nothing stops the same refused save from being tried at once.

I'll check the overdrawn list with `std::any_of` on `quantityAbove`. If any entry has it, I use `ui::tellRefusalUntilChanged`, which holds `cmdSave` and `cmdPrintSave` back until the form changes. The cash-replace and return-cash forms are getting this same helper. Otherwise I keep a plain MsgBox that says "save again". The shared opening text is built once, and the notice now comes after `giveBack()`. This file needs the Refusals include, and probably `<algorithm>`; I still need to check those. Tests should show both cases. With a quantity above, Save stays refused until an edit. With a credit only, an immediate second save succeeds.